The XML reader carries its own copies of two small routines that the rest of the codebase also repeats: turning a decimal or hex digit character into its value, and writing a code point above U+FFFF as a UTF-16 surrogate pair. In this file they appear in several forms across the numeric and character-reference readers and the three places that expand `&#…;` references. Reduce these to the one shared definition of each so they cannot drift apart. Parsing and unescaping results must stay exactly as they are today.

Right now this file decides whether a character is a digit in about four places. `ReadNumber` has an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F'. `IsDigitOf` and `HasDigit` each spell out the same range test on their own. `CharacterReference` and `ReadCodePoint` compute the value with the `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10` trick. On top of that, `UnescapeXMLText`, `ReadAttributeValue` and `AttributeTextForTemplate` each build the surrogate pair by hand with 0xD800/0xDC00 arithmetic. Each copy is correct, but each is written differently. The UTF-8 decoders, the certificate name code, the GUID code and the codecs all keep their own versions too. I am moving all of them onto `platform/char_codes.h`: `HexDigitValue` returns the digit value or a negative number, and `PutUtf16` and `AppendUtf16` emit one unit or a surrogate pair.

I am keeping `IsDigitOf` as the single place that understands radix, built on `HexDigitValue`: the character must map to something non-negative, and in decimal mode that value must also be below 10. That gives the old behaviour. 'a' now maps to 10, which decimal mode rejects, and mixed-case hex is still accepted. `IsDigitOf` has to sit above `ReadNumber`, because `ReadNumber` now uses it for its stop condition. `HasDigit` becomes a one-line call to it. I could have inlined `HexDigitValue` at every call site, but then the "hex or decimal" condition would be repeated again, and removing that kind of repetition is the whole point.

`ReadCodePoint` converts each unit with `HexDigitValue` and casts the result to unsigned without checking it. That is only correct because its callers have already confirmed every character in the range is a digit, through `CharacterReference` or the semicolon search. The old `(c | 0x20)` form depended on the same precondition, so nothing changes there. Still, a negative value cast to unsigned would be far worse than the old garbage digit, so I want to check that each caller really validates first. `ReadNumber` still masks with 0xFFFF on every step and still stops at the first non-digit.

For the surrogate pairs, `UnescapeXMLText` passes a lambda that calls `Emit`, and `ReadAttributeValue` passes one that calls `push_back`. `AttributeTextForTemplate` needs care. Before, it always wrote a pair above 0xFFFF and otherwise wrote the unit only when `escaped(v)` was false. Writing the condition as `v > 0xFFFF || !escaped(v)` and then calling `AppendUtf16` keeps that, and short-circuiting still means `escaped` is never called with a value outside the BMP. The old split was strictly `> 0xFFFF`, while the other files tested `>= 0x10000`. Those are the same boundary, but I need to confirm the helper uses it too.

I also need to look at what the helpers do with unusual input. `CharacterReference` rejects anything above 0x10FFFF, but I am not sure the semicolon path in the attribute readers does. If `PutUtf16` clamps or substitutes 0xFFFD for out-of-range values or lone surrogate values, output for those inputs would change. The old code emitted two units from the same surrogate arithmetic for out-of-range values, and a lone surrogate value unchanged. That needs checking before I rely on "no behaviour change".

Tests should cover the following:
- `&#x1F600;` and its decimal form produce the same surrogate pair in text, in attributes and in the template path.
- The boundaries 0xFFFF, 0x10000 and 0x10FFFF behave as before.
- Uppercase and lowercase hex digits are both accepted.
- A decimal reference stops at 'a'.
- `ReadNumber` still wraps at 16 bits.
- Characters that `escaped` reports are still dropped in `AttributeTextForTemplate`.